Deleting a draw fails when the archive holds it under a date no draw could have now, such as one before the first draw year or more than a year ahead. Such records, probably written by another program, should be deletable like any other, so that users can clean up the archive.

The existing test checks that deleting a draw removes exactly that record. Nothing yet covers a stored record whose date falls outside the range a new draw may use. I suspect `deleteDraw` runs the same date validation that guards adding or editing a draw and refuses these dates before it reaches the database. That check makes sense for writing a new draw, but it does not apply to a delete. A delete only needs to find the row under that date. Refusing it leaves a bad record stuck in the archive. So I want the delete path to stop applying the range rule. Whether it should still refuse a date with no stored draw needs a look, so the "not found" behaviour stays as it is.

The test belongs in `DeleteRemovesExactlyThatRecord`. It inserts a record directly at 1850-03-02 and another at 2099-01-05, one on each side of the range. For each one it asserts that the delete result is ok, printing the message if not, and that the row is gone. Afterwards it checks that the count of stored draws is back to two.